The main window shows the Simple Settings and Communication Mode pages, but their controls do nothing. Pressing the update buttons, toggling the check boxes, or picking radio options does not send any command to the attached module, and there is no command/response handling with echo capture and timeouts. Users need these pages to actually configure the module over the serial port. Commands should be sent in the form the selected module type needs, and the sent lines should be logged.

Right now TForm1 owns two ports and their receive hooks, RxHook and RxHook2. RxHook also serves as the single entry for finished log lines. Beyond that, the window only handles the menu actions, Timer5, Timer7 and the Memo2 events. The Simple Settings and Communication Mode widgets exist in the UI but nothing is connected to them. The missing piece is a command transaction: a current command in flight plus an echo buffer. The receive thread writes into it, so it has to be shared. I'll hold a TransactionState from qx_cmd.h as a member, wire its LogLine and ShowFastAck to static functions, and publish it through a global pointer. It's a static hook rather than a member callback because it runs on the receive thread, matching how RxHook already works. ShowFastAck is static for the same reason. Teardown order matters: in the destructor, Transaction.Abandon() has to run before the ports reset, since it restores the port's hook. The global pointer is cleared only after that.

Next I declare one slot per control, plus Timer2, TS_CMD_Timer and Timer8. SendCommand is the single place that formats a command for the module type. SetUpSimpleSettingsPage and SetUpCommunicationPage set up the defaults. RichEdit1Change will probably need TextMemo::LineCount, so I'll add that. Tests should pin down LineCount for CR LF, a lone CR or LF, and a final line with no break. They should also check that the destructor leaves no hook pointing into a dead window.